When every article has many weight ranges, most of them far from the target weight, the weight combination search wastes its step budget. It builds every sum of the shifted table with every range only to throw nearly all of them away. A basket with tens of thousands of far ranges per article and an odd target that nothing fits now hits the step guard instead of answering "no match". The search should reach the same answers while doing work only in proportion to the sums that can still be kept.

Today `extend` charges the guard, and reserves room, for keep plus every entry of `shift` combined with every range in `article.ranges`, plus the singles. It then calls `add` on each of those combinations, and `add` discards the ones outside the window. `m_toleranceBound` is meant to cap the tolerance any sum can have across the whole basket. That means a shifted sum can only survive if its average lies between `m_weight - window.most - m_toleranceBound` and `m_weight - window.least + m_toleranceBound`. With `m_upperLimitOnly` there is no upper end at all. For far ranges, almost nothing in `shift` lands in that band, yet all of it is counted and built.

The fix is to narrow each range to the one stretch of `shift` that can land in the band. `shift` is probably sorted by average, given the merging that follows; I still need to confirm that it always is. If so, a `lower_bound` on `low - range.average` and an `upper_bound` on `high - range.average` give the stretch. Pruning inside `add` would not help, because `made` is charged before any entry is built. When `high` is the int64 maximum I skip the upper search and take the whole tail, which avoids subtracting from the maximum. I clamp `end` to at least `first` for empty stretches. Each range costs a binary search, so the guard is charged `made + article.ranges.size()` while memory is held for `made` only. Keep entries and singles are still added as before, and `add` still decides each kept entry on its own.

A benchmark case should carry 30 light ranges and 20,000 far ones per article with an odd target of 41 g. It should show that the search finishes without the step guard and finds no match. The survey tool's check against the search with its guard lifted should still agree. Taking one basket count per model lets me survey just the model I care about.